Two property pages are laid out too small. On the Toolbars page, the "Large buttons" and "Show tooltips" checks sit where the list of per-toolbar checks can reach, so they can collide when many bars are listed. On the Color scale page, the drawn grid-and-strip picture runs past the page's bottom edge, so the strip is cut off. Both pages should show everything without overlap or clipping.

ToolBarsTemplate adds one check per toolbar at y = 18 + 11 * i, each 10 units tall, for KorToolBarsPage::MAX_BARS rows. The two option checks sit at a fixed y of 154 on a page 180 units high. Whether the last bar row goes past 154 depends on MAX_BARS. I need to check that value, but the layout check that now walks every module's templates probably flags an overlap here. I don't want to squeeze the row pitch, because 11 units already just clears a 10-unit check. The direct fix is to move the option checks down to 199–209 and make the page 216 high. That clears the list for up to 16 bars and leaves a 7-unit bottom margin.

The Color scale page is a different case. The picture is painted, not a control, so no overlap or bounds test can see it. Its height is known in pixels: a 10-pixel top offset plus 366, which comes to about 250 dialog units. A page 240 units high clips the strip. I'll set the page to 262 to leave a margin, and I'll say in the comment why the number is what it is, since nothing else in the template explains it. The controls on the right don't move.

The registered-template layout test should pass for both pages. It checks that controls stay inside the dialog and don't overlap. For Color scale, the best I can pin is the page height against the picture's extent, probably in a test that knows the drawing size.